The test for settings files that are not text builds its sample byte strings with a hand-typed length of 20. The UTF-16 sample is shorter than that, so the test reads past the end of its literal. Both samples should contain exactly the bytes written.

AFileThatIsNotTextIsLeftAlone builds both samples as QByteArray(literal, 20). The UTF-16 literal holds 18 bytes: the two BOM bytes and eight characters, each followed by a zero. With its terminator that is 19 bytes of storage, so a length of 20 reads one byte past the array. That is undefined behaviour and would probably trip an address sanitizer. The binary sample holds 19 bytes, so 20 quietly pulls in the terminating NUL. That is likely harmless for the test, but it is not what the literal says.

I could just correct the two counts, but the hand count is exactly what went wrong. Both samples contain embedded zeros, so strlen and the plain const char* QByteArray constructor would cut them short. Instead I keep each sample in a static const char array and pass sizeof minus one. That tracks the literal exactly and drops only the terminator. The arrays have to stay arrays; through a pointer, sizeof would give the wrong length. The assertions stay as they are: each sample still has to come back with fileUsable false.